Unsigned whole numbers, such as a sweep's seed and the counts and limits the CPU/thread options accept, are parsed by separate hand-written routines with their own sign and empty-text checks. They should share one tested rule alongside the signed and decimal parsers. The option helpers also carry a number handler that should be dropped.

Today parseInt64 and parseDouble each strip a leading plus, test for empty text and call std::from_chars themselves. Meanwhile readWhole in the CPU/thread option code and parseUnsigned64 in SweepOptions repeat that logic for std::uint64_t. parseUnsigned64 explicitly refuses a leading '-' or '+'. I will put one template behind these parsers that reads the whole text with std::from_chars and sets out only on success. A small helper strips the plus for the signed and double cases. The new unsigned entry point takes digits only. For unsigned types from_chars already refuses '+' and '-', so the explicit sign check becomes redundant. readWhole keeps its size cap of 20 and its upper bound. The --seed handler keeps its message.

storeNumber looks unused, so I am dropping its declaration and definition and rewording the handler comment; I still need to confirm no caller remains. Tests should pin down that the unsigned parser rejects an empty text, "+1", "-1" and trailing junk. It must also refuse a value past 2^64-1 and accept both 0 and the maximum, and out must stay untouched on failure. parseInt64 must still accept a leading plus, and parseDouble must still refuse non-finite values.